When standard output cannot be written, for example because the disk is full, the archive tool still exits with the command's own status. It can report success although none of its output arrived. Such a failed write should count as a failure, with a message on standard error.

Right now main in the archive tool returns whatever RunArchiveCommand returns. Nothing checks whether the text sent to `out` ever reached the file descriptor. With stdout pointed at something like /dev/full, the write error is probably lost in buffered output, so `list`, `export` or `stats` can exit successfully with no output. The readout tool has the same gap. It should get the same check through a shared helper in core/StandardOutput.h, so both programs make one decision about it.

I keep the command's status, then ask StandardOutputComplete(out) whether the output really went through. If it did not, I write "Cannot write to standard output." to `err` and return ExitFailure. Otherwise I return the status unchanged. The helper probably has to flush before checking, because data still in the buffer can hide the error. The check goes in the try path after the command runs, not inside each command, so every subcommand is covered in one place. The usage error and the ValdError path stay as they are. A test should run each archive subcommand, and the readout tool with --json, with stdout set to /dev/full. It should expect exit code 1 and a stderr message that mentions "standard output".